Opening a project whose path is a named pipe or a device such as /dev/zero makes the load wait forever on the pipe or keep reading with no end. The load should fail at once and show the usual "File could not be opened" message.

Right now LoadProject calls ReadFileBytes on the path and takes whatever it returns. That reader probably opens and drains anything, so a FIFO blocks until a writer shows up. A character device like /dev/zero never reaches EOF, so the byte vector keeps growing. A project names no more than 100 objects, so a real one is small. I'll switch the load to the bounded reader, ReadRegularFile, with a 256 MiB cap, and treat any status other than kOk as a failure that goes through the existing ShowMessage path. Checking the file type first and then calling ReadFileBytes would still leave a gap between check and open, and it would add no size limit. I still need to check that the bounded reader opens without blocking on a FIFO.

The test makes a FIFO inside a temp dir and also uses /dev/zero. It should pin down that both loads return false quickly, that exactly two messages appear, that the first one names the pipe path, and that lf.objs stays 0.